When the export runs with a signal the parent has set to ignored, as under nohup or as a background job in a script, the program still catches that signal. An interrupt the caller meant to shield us from can then stop the export. Signals the caller ignores should stay ignored.

The InterruptRequest constructor installs askToStop for each of the three signals in kSignals. It uses SA_RESTART so reads and writes continue and the export stops between steps, and it saves each old disposition in previous_. The install is unconditional, so a disposition of SIG_IGN inherited from the caller is overwritten. Under nohup, SIGHUP would then stop the export, and a shell that ignores SIGINT for a background job would see it stopped by an interrupt it had ignored.

I keep the install-and-save call as it is. After it, if the saved handler is SIG_IGN, I put the saved action straight back. A separate query-then-install would also work, but this is the smallest change. The destructor probably restores from previous_, which still holds SIG_IGN in that case, so I don't expect it to need changes, though I should check. A test should start with one signal ignored, construct the object, send that signal, and expect no stop request. It should also check that signals not ignored still request a stop.